When staff pick another day in the calendar while the backend is not answering, and then click a free cell of that day's timetable, the entry window should open straight away. It should open on the day they clicked, whatever happens to the day's reservation list. The list itself should give up at its limit and show its usual "could not load" message. Staff must not be stuck waiting on a silent server to book a slot. The test suite also needs a case that pins this down.

The existing IncomingCall test drove this same situation through clickToday. It measured how long that call took to return and compared the time with the limit. That implies the day click probably holds its caller inside a wait until the list request gives up. Any cell click queued meanwhile is probably serviced inside that wait, or after it. A failure box raised at the limit would also sit inside that wait and block whoever asked. The planned approach is to have boxes asked for during such a wait held back and shown later from the event loop as notices. A question nobody can answer gets declined. The same text is not stacked twice while its notice is still open. Once that is done, the end of the day list can no longer be timed by the click returning. So that older test should instead wait for lb건수 to read "예약 목록을 불러오지 못했습니다! 다시 검색해주세요." within a bound.

The new TimetableClicks test uses a ShortRequestLimit of 3000 ms and a SilentBackend. It queues a click on calendar cell (4,3), asserting first that the cell reads "8". After 100 ms it queues a click on the free graph cell at centre(2,1) and starts a timer. Both clicks go through QueueClickAt, so they arrive the way the window system delivers them and not as direct calls. The calendar position is divided by 15 before clicking; the reason for that scale is unclear and should be checked against the calendar's geometry.

The test should pin down several things. The entry window opens in under 1000 ms from the cell click. It opens exactly once, with when "2024-05-08 09:00:00", which proves the clicked day was used and not the previous one. The silent backend really received a connection. Finally, the label shows the failure text within three times the limit.